The tag editor accepts custom tag names such as "MOOD" or "TEMPO" that are not real tag frame identifiers. Pending custom-tag edits then cannot be written to files faithfully. Custom tags should be keyed by recognized frame identifiers, so what the editor shows and saves matches what files can actually hold.

The multi-file test in HLVTagEditorTest gives each file pending changes through editVirtualTagMap. Part of that is a HLVCustomTagValueArray with two entries keyed "MOOD" and "TEMPO", where the second value differs per file ("fast" for file A). The test then checks that the editor shows only what the files share and that edits read back. Those keys are arbitrary. "TEMPO" is more than four characters long, and neither is a known frame ID. Once custom-tag keys are checked against real frame identifiers, which is probably what the other files now do, these entries would be rejected or dropped. The test would then fail for the wrong reason.

I am switching the fixture to real text frame IDs: TMOO for the shared "calm" value and TIT3 for the per-file tempo value. Everything else stays as it is. The test should keep pinning the same behaviour: the shared TMOO value is shown, the differing TIT3 value is treated as mixed, and edits round-trip under valid keys.